Before a run, the check does a full trial that composes every program and keeps all of them for the real run to write. On a large selection that holds every program in memory and does the composing work up front. The check only needs to know where each program would go. The real run should still produce the same programs and the same hazards.

Today, `GenerateProgram` asks `settings.composed` to `Take()` a program composed earlier. If there is none, it composes one through `ReadMasterTemplate` and `BuildProgram`, writes it, and hands it back with `Keep()`. So the trial in `CheckBeforeRun` composes everything into the dry-run file system, and the run replays the stored text. The storage is the problem, not the composing. I'm replacing the interface with `ProgramPlaces` and a `trial` pointer. When a trial is set, the generator still reads the template text, so a missing template is still reported. It skips composing and replaces the output path with an empty file. After a successful write only, it reports the path through `Placed`. Without a trial, it composes, appends `kLineEnd` and writes as before.

One case breaks this. When the template folder is also the destination, a later key can read a file an earlier key placed, and an empty placeholder would mislead the trial. `CheckBeforeRun` therefore asks the rehearsal, probably via `ReadAPlacedProgram`, and reruns the trial with full composing when that happens. Tests should pin down three things: the trial writes empty files at the right paths, `Placed` is not called when the write fails, and the shared-folder case yields the same hazards as a fully composed trial.